When a vehicle file is imported, the preview window is built and drawn on the GUI thread while the file is read and checked on a worker at the same time. The two compete for the processor and the heap, so building and first drawing the preview take several times longer than they should, and the window stutters before any rows appear. The preview should be made and drawn without that competition, and the reading should start once it is ready. A slow or stuck GUI turn must never hold up the import by more than a brief moment.

Today importFile sets up a QObject, whileChecking, to own three timers. About kMakePreviewAfter after the wait begins, a timer builds the TFormImportPreview. Another kMakePreviewAfter later, a second timer grabs it off screen so fonts and styles are loaded before the rows arrive. A third timer, after readingDelay(), shows the TFormImportReading progress form. All of this runs while readAndCheck is already inside CallWhileWaiting, and its worker starts building lookup tables and reading the file at once. The comment says these GUI steps each hold the window for "a turn of its own", but the worker runs alongside them. Allocation and CPU contention stretch exactly those turns.

The fix is to let the worker hold off until the preview has been made and drawn. I could start the reading from inside the grab timer, but readAndCheck is called synchronously and CallWhileWaiting owns the worker's life, so reordering the GUI side would be awkward. A one-shot signal is simpler: a std::promise<void> local to importFile whose value is set right after preview->grab(). readAndCheck takes its shared_future, and the worker lambda takes the future by move and calls wait_for on it before doing anything else. The fleet keys are still read on the calling thread beforehand, because they have to be. I take a shared_future rather than a plain future because it copies cleanly into the lambda capture. I also check valid() so a default-constructed future means "don't wait".

The wait has to be bounded. If the GUI thread is slow to reach those timers, the worker must not sit idle indefinitely. The same applies if the timers never fire because whileChecking goes away first, in which case the promise is destroyed unset and wait_for simply reports the broken state as ready. So I cap the wait at kPreviewWaitLimit, 250 ms. That is below kShowReadingAfter, so a quick file probably still finishes without the reading form appearing, though readingDelay() deserves a look to confirm how it relates to that constant. wait_for never throws on a broken promise, so ignoring its result is fine. There is a lifetime point too. The grab lambda captures previewDrawn by reference, and previewDrawn is declared after whileChecking, so it is destroyed first. No event loop runs between the two destructions, so the timer cannot fire into a dead promise. The comments in importFile need updating to say the preview is now made before the reading, not during it.

The header changes with this. The declaration of readAndCheck gains the shared_future parameter, its comment gains a note on the wait, and <future> is included in both files. Any other callers of readAndCheck probably need checking so they pass a future, either a real one or an empty one.

A test should pin down three things. The worker does not begin reading before the promise is set. It does begin promptly once the promise is set. If the promise is never set or is broken, reading still starts after roughly the limit. An empty future should skip the wait entirely. The test should also confirm that cancelling during the wait still returns nullopt, as before.